There is no way today to measure how fast the application starts or how much memory it uses once its main window is up. The project's startup benchmark script needs the real program, launched normally, to report when the main window first paints and the resident memory shortly afterwards, in machine-readable form, and then to exit by itself. It should only do this when the TOLVANE_STARTUP_REPORT environment variable is set. Ordinary launches must behave exactly as before, so that startup regressions can be tracked without affecting users.

Right now main parses arguments, builds the main window, shows the splash, shows the window, and queues any files from the command line. Nothing in that path records timing or memory, and the program only exits when the user closes it. A benchmark script therefore has no reliable first-paint moment and has to kill the process from outside. The measurement has to come from inside the process, because only the process sees its own paint events and its VmRSS.

I'll install an event filter on the window only when TOLVANE_STARTUP_REPORT is set. The filter notes the wall-clock time on the first QEvent::Paint. It uses system_clock nanoseconds since the epoch so the script can subtract its own launch timestamp. Half a second later it prints one JSON line with first_paint_ns and rss_kb, flushes stdout, and calls QCoreApplication::exit(0). The delay lets the queued AddPaths and any post-show allocations settle, so the RSS reflects a window that is actually usable. Memory comes from the VmRSS line in /proc/self/status, parsed with strtol. If the line is missing, as on non-Linux systems, it reports -1 rather than failing. The filter always returns false, so painting itself is unchanged. The paintedNs_ == 0 guard makes sure only the first paint starts the timer.

The report object lives on main's stack beside the window, so it outlives the event loop and the captured this stays valid. Without the variable, the filter is never installed. A useful test runs the program with the variable set under an offscreen platform and checks that it exits 0 with one JSON line containing a positive first_paint_ns.